We need to know whether Num Lock is on by reading the keyboard LEDs that the kernel exposes. This should work when several keyboards are attached, and when no keyboard reports a numlock LED at all. The station can then act on the real Num Lock state instead of guessing. We also want a unit test that covers these cases.

The platform tests already cover commands, paths, safecopy and single instance, but nothing reads keyboard state. The Linux LED class directory holds one subfolder per LED. Names look like "input0::numlock" or "input0::capslock", and each has a brightness file that reads "0\n" or "1\n". I plan to add a keyboard header in platform with a function, num_lock_state, that takes the LED root directory. Taking the root as a parameter means tests can point it at a temporary directory, and the code does not have to hardcode the sysfs path.

The result is a tri-state int. It is -1 when no entry ends in "::numlock" (a capslock entry alone must not count). It is 0 when every numlock LED is off, and 1 when any is on, because with two keyboards either one lighting its LED means Num Lock is active. The brightness text carries a trailing newline, so the parse should trim it. The test builds each case in its own QTemporaryDir using the existing write_file helper, and asserts all four outcomes, with the case name attached to each failed state check.